When a dialog copies a typed name or other text into a fixed-size char field, text that is too long is cut at a byte count. That can split a multibyte character and leave a broken trailing byte that shows as garbage or corrupts the stored record. Long text should be cut only at whole-character boundaries.

Right now the content dialog's CopyText zeroes the field and copies std::min(text length, N - 1) bytes. The zero fill and the N - 1 limit keep a terminator, but the cut lands wherever the byte count falls. With multibyte text, probably UTF-8 or a double-byte code page, the last character can lose its continuation bytes. I could just add a check here, but the same blind truncation appears in many places: other dialogs, the PTZ and DVR name handlers, the password and account fields, the directory writer, and the control text CopyOut. So I want one shared helper, WholeCharsLength(text, length, limit). It returns the largest length up to the limit that ends on a character boundary, and each site calls it in place of its own byte-count cut.

In this file the zero fill and the N - 1 limit stay as they are, so the field is still terminated. Only the count can shrink, by the bytes of a partial character. A test should check these cases: ASCII text longer than N - 1 still fills N - 1 bytes; text that fits is copied whole; empty text gives an empty field; and a multibyte character that straddles the limit is dropped entirely, not left half-written.